The trap log's writer should follow its log file through the same file watch used for record stores. That way it notices when the log is renamed, removed or replaced and reopens it, without looking at the path for every line. Today the watch always subscribes to content events (modify, attribute, close-after-write) on the folder. The writer would then hear of each of its own appended lines as a change. A watch owner that writes the file itself needs a way to hear only of folder-entry changes, and other owners must keep today's behaviour.

Right now FileChangeWatch arms one inotify watch on the file's folder with a fixed mask, kFolderEvents. That mask mixes two kinds of events. Some concern the folder entry: create, delete, the two moves, delete-self, move-self, plus IN_ONLYDIR. The others concern the content: IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE. For a store that only reads its file this is right, because a rewrite in place is a change it must see. The trap log is different. It will go through WatchedRecordFile opened for appending, and every line it writes would bring an IN_MODIFY notice. MayHaveChanged would then answer true after each line, and the "no look at the path per line" saving would be lost.

I'll split the mask into kEntryEvents and kContentEvents. The mask is picked once in the constructor from a new WatchScope argument and stored in events_, and Arm passes events_ to inotify_add_watch instead of the constant. WatchScope defaults to EntryAndContent, so existing callers get the same combined mask as before. I prefer a constructor choice to filtering notices after they arrive. Filtering in ReadNotices would still wake the owner for every write. Leaving the content events out of the watch means the kernel never queues them. kWatchEnded doesn't change, because ending the watch has nothing to do with which events were asked for. The header needs the enum, the new member and <cstdint>. WatchedRecordFile has to pass the scope through, and TrapLog constructs its file with EntryOnly.

There is one edge case. An EntryOnly owner does not hear of another process rewriting the file in place. For the log that is acceptable, since only the writer and its own rewrites touch it, and those rewrites swap the file by rename. Tests should check that with EntryOnly, appending to the armed file leaves MayHaveChanged false, while a rename or removal of the path makes it true. With the default scope, a write in place must still be reported.